The hall map screen tests check behaviour but leave no picture of how the screen looks. They should capture images at two points: after a saved order appears on the map, and after a game table is tapped at 1024 width. Captures are kept per database backend, so layout regressions can be spotted by eye.

In TheWaitersListAndClockFollowWhatHappens the test taps table 14 and then checks that the list holds one row, so the saved order shows without switching halls. After that the clock moves forward. In EveryDoorToTheSalesScreenHoldsTheTimersBack the form is shown, exposure is awaited, and table 10 is tapped before the loop over the three door buttons. Neither test saves what the form looks like at those moments. I want a capture right after each tap has settled: after the row-count check in the first test, and right after the tap in the second, before any door button changes the view.

The test fixture probably already has a save_screenshot helper, so I call it with the form and a descriptive name. Both tests are parameterised, and mysql() tells the two backends apart. I add a "mariadb" or "sqlite" suffix so the two runs don't overwrite each other's files. The capture adds no assertion, so test results stay the same. Whether the helper needs an output directory set up still needs a look.